Once a table's layout has been asked for, it has to stay correct after the schema changes. After a column is added, a table dropped, or a table recreated with other columns, asking again must give the current column names and types. A table that no longer exists must report no layout. Callers that ask repeatedly must never get a stale answer.

tableLayoutAndTables checks tableLayout and tableExists on a fixed schema, including that "U" is not "u". Nothing yet checks a second request made after the schema moves. That gap matters more as the project cuts repeated reads elsewhere. Some of the other tests count statements through setStatementHook. If tableLayout keeps its answers, which still needs a look, then ALTER TABLE, DROP TABLE and CREATE TABLE that pass through exec must all make it ask again. Dropping the saved answer on every schema statement is simpler and harder to get wrong than working out which table a statement touched.

The test should ask for layouts first, so anything saved exists, then change the schema. After ALTER TABLE t ADD COLUMN c BLOB, t must read a, b, c. After DROP TABLE u, the call must return false. After u is recreated with columns y INTEGER and z TEXT, it must report exactly those names and types, with no trace of the old columns.